The test kit can build only small or degenerate Word files, so nothing can exercise the converter on files shaped like the Word benchmark at a chosen size. Bounding the converter's peak memory on realistic large documents needs such files, plus their plain text to check the output against.

The kit currently offers fixed shapes such as word_of_empty_paragraphs, texted_with_shared_tabs and sample_letter. None resembles real prose at scale. I want the two benchmark shapes as kit builders. Long gives paragraphs of about 700 characters, each in four runs: bold, plain, italic, plain. Short gives paragraphs of 20 to 600 characters, each with its own layout codes. Those codes cover justification, indents and spacing, with a bullet on roughly every fifth paragraph, one of four styles, and one to six runs drawn from a dozen formats. The size is given as a minimum number of text bytes, since whole paragraphs will overshoot it. Putting the builders in the kit lets the file-writing program and any test share them. That program gets long and short commands at 8 MB, probably because a child's peak counts the parent's memory up to the start of the program.

Each builder takes an optional text_only string, defaulting to null, so callers that only need the file pay nothing extra. When it is given, the builder appends the bare text with each paragraph ended by a line end. That gives an expected result for the converter's text output. A test should pin three things. The text reaches at least text_bytes. text_only matches what a parse of the file yields. The short shape really varies its styles and formats instead of repeating one.